The simulator test files each carry their own copies of the same frame helpers: reading a big-endian quint32, pulling out an answer's error code and payload, and building the auth payload. These copies can drift apart. Keep one definition beside the shared raw UDP test client so every test decodes and encodes frames the same way.

In this test file the anonymous namespace defines four free functions. u32At assembles a big-endian quint32 from four bytes. errorOf reads the word at offset 5 when the answer has at least 9 bytes, and otherwise returns 0xFFFFFFFF. payloadOf returns the bytes from offset 11 up to the checksum when the answer is longer than 12 bytes. authPayload writes a length-prefixed user name followed by a length-prefixed password. Another test file has its own identical u32At. RawUdpClient already has static helpers for request and byteSum, so the frame readers and the auth builder belong there as static members, with the same bodies and bounds.

To keep each test body unchanged, I bind the old names in each anonymous namespace to constexpr pointers to the statics. That means none of the call sites need editing. The client's header gets the declarations and a short comment. No behaviour should change. The existing tests probably already cover the short-frame sentinel and the empty payload, but that still needs a look.